The broker tests never check what a publisher does when it is destroyed while the broker is unreachable. Destruction should return at once, and none of its buffered rows should turn up after the broker comes back. We want this covered, along with a note explaining why the redelivery check after a clean stop holds even though QoS 1 permits duplicates.

In publishingStartsWhenTheBrokerComesUp the test stops the broker, builds a publisher, publishes rows 1 to 5 and expects nothing to be published until the broker returns. Nothing checks what a publisher that goes out of scope during the outage does. It might block in its destructor while trying to flush, or leave rows that get sent later. I'll add a scoped MqttPublisher, "gone", before the main one, give it rows 101 to 103 through publishRows, and let it be destroyed inside the block. The row numbers sit outside the later expected range, so the existing receivedMessages and expectedMessages comparison will probably fail if any of them arrives. A destructor that hangs would show up as the test stalling.

In the earlier test I'll also add a comment before broker->stop(). The stop happens only after buffered reaches 0, so nothing is in flight. Any duplicate that appears after that would point to a fault rather than to a redelivery that QoS 1 allows.